Today the maintenance port the configurator connects on is fixed in the program, and the main window opens at the same default place and size every time. Users running stations on other ports, or wanting the window where they left it, have to redo this after each start. The program's own settings file should remember both.

Settings currently covers [Remote] Adress, [Print], [Language] Nr and a fixed [List] Style. The main form's options take their port from the kMaintenancePort constant, and nothing about the window geometry is kept. I'll add an online_port, defaulting to 7777, read from [Online] Port. I'll also add a window_geometry string, "x,y,width,height", read from [Window] Geometry. The settings file keeps the station file syntax, so this fits as two more sections. It is simpler than a separate config file. Equality is defaulted, so the new fields count toward it automatically. I need cstdint for uint16_t.

On load, a port that is not a whole number in 1–65535 keeps the default, as a missing key does. On save the port is always written. Geometry is written only when non-empty, so a file saved before the window was ever placed has no [Window] section. The main form's option should become 0, meaning "VANRIX_MAINT_PORT if valid, else the file's port". The test pins the exact saved bytes, the round trip, and a table of file and environment combinations, including "70000", "0", "" and "abc".